Tests that record the app's event-loop ticks can only act once a tick has ended. To test what happens when input, such as a stop click, arrives during a long tick, a test needs to act just as an active tick begins, inside its dispatch, knowing which tick it is.

The TickRecorder in our test support wraps each dispatch. It counts idle ticks and passes them straight through. For an active tick it builds a Tick record, points current_ at it and notes how many messages are shown. There is already an afterTick callback, which gets the 1-based number of the tick just recorded. There is no matching point at the start of a tick. So a test that wants to simulate input arriving while the tick runs, or to set something up for that tick only, has to rely on timers and guess.

I'll add a public std::function named beforeTick, next to afterTick. It is called with ticks.size() + 1, the number the tick will have once it is recorded. The call goes after the idle-tick early return, so only active ticks trigger it, and before the record is set up. That keeps anything it does out of the tick's bookkeeping start while still running inside the dispatch. An empty function is skipped.

A test should check two things:
- a hook that fires on the first tick sees the number 1;
- input the hook queues is handled only after that tick returns.